The test helper that builds seed TIFF files sizes each row buffer with floor division of width × samples × bits by 8. For sub-byte depths such as 1-bit images with odd widths, the buffer comes out a byte short, so the seed images are wrong or truncated. Rows should hold every pixel.

seedTiff fills one scanline buffer per row and writes it out, with ROWSPERSTRIP set to 2 and whatever bit depth and sample count the caller passes. The buffer length is currently size_t(width) * samples * bits / 8. That is exact only when the product is a multiple of 8. For a 1-bit image of width 5, or a 4-bit image with an odd width, the division drops the final partial byte. The row then covers fewer bytes than libtiff expects for a scanline. Depending on how the row is written, this probably means a short strip or a read past the end of the vector.

I'll round up instead, using (width * samples * bits + 7) / 8. That is the standard packed scanline size TIFF uses. Sizes that are already whole bytes stay the same, so existing 8- and 16-bit seeds are unaffected. The fill pattern loops over row.size(), so it automatically covers the extra byte. A test should produce a seed with a bit count that is not a multiple of 8, for example 1-bit with an odd width. It should check that the file reads back with the expected scanline size and no errors.